The program reaches real devices only through PortAudio's default host API, which is ALSA. There is no way to run it against a JACK server, or against PipeWire's JACK layer, and pick the server's ports as devices. We want a "jack" audio backend that users can select the same way they select "portaudio" or "virtual". If no JACK server can be found, it should fail with a clear message.

Two more needs come with it. Recordings should report when the device or the server dropped frames, including when the output ran dry during a play-and-record. The layer should report a device's native rate, for JACK and for sound-server devices, so it can be opened without conversion.

Today `PortAudioLayer::Create` starts PortAudio and calls `Pa_GetDefaultHostApi`, `Pa_GetDefaultInputDevice` and `Pa_GetDefaultOutputDevice`. It then collects every device that has channels in the needed direction. It skips plugin-only names such as those caught by `IsPluginOnlyName`, except for the default device. `BackendName` always returns "portaudio". The stream callbacks receive `&s.exchange` as user data and ignore the `PaStreamCallbackFlags`, so an overflow or underflow leaves no trace in the captured buffer.

For JACK, the cleanest approach is to keep the whole layer and only change which host API it reads. I'll add a `jack` parameter to `Create`, defaulting to false so existing callers don't change. With it set, the layer takes its API from `Pa_HostApiTypeIdToHostApiIndex(paJACK)` and reads the default input and output from that API's `PaHostApiInfo`, not from the global defaults. That index is negative when PortAudio has no JACK support or no server is running. In that case I return an error that points the user at a running server or `pw-jack`. The plugin-name filter is an ALSA matter, so I skip it for JACK, where names are the server's ports. `CreateWaveLayer` passes `backend == AudioBackend::Jack` and treats Jack like PortAudio: a failure is an error and does not fall back to the virtual card. `backendName` and a `jack` flag are stored in the Impl.

For gaps, each callback needs more than the exchange, so I'll pass the `Stream` itself as user data at `Pa_OpenStream`. The input callback marks a buffer lost when `paInputOverflow` or `paInputUnderflow` is set. An output underflow only shows up in the recording a round trip later, on the other stream. The output callback therefore sets a shared atomic flag when its status has `paOutputUnderflow` or `paOutputOverflow` and the exchange is `Playing()`. Without that last check, an idle output that runs dry would mark recordings that never involved it. The input callback takes the flag with `exchange(false)`, so one output gap marks exactly one captured buffer. The flag belongs to Impl, and the constructor points both streams at it. Both callbacks also stamp a steady-clock time so that `startSeconds` can be filled in. This needs `BufferExchange::Capture` and `Play` to accept the extra arguments, and `Capture` must set `kWhdrGap`; I still need to check that side.

`DeviceOwnRate` maps the slot through `RealDeviceOfSlot` and returns 0 for the virtual card. Under JACK, every port runs at the server's rate, which PortAudio reports as `defaultSampleRate`. I round that with `std::lround` and treat anything under 1000 Hz as unknown. Under ALSA, only "default", "pulse" and "pipewire" go through a sound server. For those I ask `SoundServerRate()` once and cache the answer in an optional, because the query talks to the server and the device report calls this for every slot. Every other ALSA device returns 0. `KnownRoundTripSeconds` passes to the loopback card only when both slots are the virtual one (`RealDeviceOfSlot` returns -1 for both). Otherwise it returns -1, meaning the round trip has to be measured.

There are edge cases. A missing JACK API must not crash on the null `apiInfo`. Its default devices can also be `paNoDevice`, and the collection loop already handles that because it compares indices. A previously broken stream keeps the same `Stream` user pointer, so a reopen is fine.

Tests should pin down the following. `ParseAudioBackend` accepts "jack" in any case. A Jack backend with no server returns an error and no layer. `DeviceOwnRate` is 0 for the virtual slot and for ordinary cards. `KnownRoundTripSeconds` is negative when either device is real. An output underflow while playing sets `kWhdrGap` on exactly the next captured buffer, and one while idle sets nothing.